The test that checks report temporaries are held while in use, and disappear with their lock, is unreliable. Its descriptor count can come out wrong: the first print opens things that printing keeps open, such as fonts, and these look like leaked descriptors. The cleanup-of-forgotten-temporaries check only pretends the file is a few seconds old, which proves little. The test also decides whether to restore TMPDIR by looking at a pointer that may already be stale. I want the test to pass or fail only on real behaviour.

Today the test saves TMPDIR through the pointer from std::getenv, copies it into ancien, and then calls setenv. At the end it checks `if (t)` to choose between restoring and unsetting. After setenv that pointer may no longer be valid to use. Whether the variable existed should be captured as a bool before TMPDIR is changed. Then the end of the test only checks that bool and never touches the pointer again.

For the lock part, the test checks that a held temporary survives SupprimerTemporairesOublies, but it passes a cutoff only 10 seconds in the future. A file can pass that check just by being recent, without the lock mattering. I'll push the cutoff to an hour ahead, so the file counts as old by any age rule. Then only the lock can explain why it survives. This probably still depends on how the function compares ages, which is worth a look.

The descriptor check records a count before the first ImprimerMenu00 trigger and compares it afterwards. Printing to PDF probably opens fonts and keeps them open for the life of the process, so the first print alone changes the count. I'll trigger the print once to warm up, take the baseline after that, and then require the second print to return to it. Allowing some slack in the count instead would hide real leaks. The other checks stay as they are: no messages shown, the program directory empty, and equal descriptor counts.